When a picture is padded into a larger texture, sitting in its lower-left corner, the board shatter effect takes its shards from the wrong place. It works out texture coordinates as fixed fractions measured from the top of the texture, as if every picture filled its texture exactly. The chips' shard picture and the covers' picture therefore only look right at their native size. The shatter should pick each shard's rectangle by the picture's own pixels, so the same shard shows however the picture sits in its texture. This should match how the other atlases and sheets now behave.

Today SquareDestroyerShatter keeps a single `_topV`, set when the shatter is built. For the chips it is one minus four rows of 0.078125, and for the covers' picture it is one minus 0.3125. Both are fractions of the texture counted down from its top edge. They only hold while the picture is exactly as large as its texture. When a picture is padded, its top row lies below the texture's top, so the shards sample the padding. The atlas cells, the waypoint sheet and the frame lighting are moving to windows built from a `Sprite`'s image and texture sizes. The shatter should do the same rather than keep its own constants.

I plan to give the shatter a method, `ShardWindow`, that takes the picture's `Sprite` and a shard index. It returns a full `TextureWindow` with left, right, bottom and top. It measures in picture pixels with y up and divides by the texture size, probably through `Sprite::Window`. Storing another precomputed fraction is not enough, because the right value depends on which sprite is bound, and a fraction can't know its picture's padding. Computing it from the sprite at draw time also gives each shard its u range, not just the row's top.

The tests need to pin down both cases. In a 256-pixel picture that fills its texture, colour 3's row is the fourth from the top and shards are 20 pixels wide. Shard 9 should then land on the old numbers: vBottom 1 − 4·0.078125, vTop 1 − 3·0.078125, and u from 0.078125 to 0.15625. This shows nothing moves at native size. For the covers, a 200-pixel picture padded into a 256 texture should give shard 2 a row from 120 to 200 pixels and a left edge at 40, all over 256. That puts the window on the picture rather than on the padding. The draw code that now reads `_topV` also needs updating to use the window.